The catenation code speaks two vocabularies. Its entry point, job and result are named for catenation (CatFiles, CatJob, CatResult), and the dialog says "Catenated File" and "Catenation cancelled." Yet the outcomes it reports, the two routines it dispatches to, and the tests for the header path all say "join". The success outcome's name also fails to say that the CRC was checked, which is what sets it apart from the plain success. I want these internal names to follow the catenation vocabulary and to say what each outcome means. Behaviour, messages and the order of outcome kinds must not change.

At present CatFiles picks one of two routines, HeaderJoin or PlainJoin, depending on result.headerJoin. When a FileException escapes, it tells a told::JoinFileError. When the run is asked to stop, it tells a told::JoinStopped. On success the routines report told::Joined, whose CRC texts match, or told::PlainJoined, which counts the files put together. The OutcomeKind enum lists JoinFileError, JoinStopped, Joined and PlainJoined, and the Facts variant lists them in the same places. The console Line overloads, the dialog Text overloads and OutcomeIcon all switch on these names.

The trouble is naming. "Joined" and "PlainJoined" differ only by a prefix, so the first name does not say that a recorded CRC was compared and matched. The join outcome names also sit next to CatFiles, CatResult and CatJob. I plan to rename them to CatFileError, CatStopped, CatChecked and PlainCatDone, and the two routines to HeaderCat and PlainCat. CatChecked names the CRC-verified end. PlainCatDone names the unchecked one, matching the dialog's "Catenated File: … done".

I am keeping this a pure rename. I could also rename the CatResult fields headerJoin and headerRead, the test helpers Join and ExpectToldJoin, and the user-facing wording such as "joined … OK" and "join failed:". Those either reach what users see or spread the change much wider. The console lines still say "joined" and "join failed", and the JoinOutcomeText test suite keeps its name. I will change identifiers only, so every string and icon comes out as before.

The order of the enum is the part that needs care. The variant is checked against OutcomeKind by InKindOrder, because each struct has to sit at its kind's place. So I rename each entry where it stands and keep the sequence: CatFileError, CatStopped, CatChecked, PlainCatDone, then MismatchWritten. I also update every FENDRIK_OUTCOME_KIND inside the structs. The OutcomeIcon cases have to move together. CatFileError stays grouped with the Hand icons. CatStopped, CatChecked and PlainCatDone stay with Information. IsSuccessReport, which --quiet relies on, must still pick out exactly the checked and plain successes under their new names. Anything else that spells the old names, in this project or in tools built on it, probably needs a look too.

In the header-path tests, the suite called HeaderJoin would share its name with the routine that becomes HeaderCat, so I rename the suite to HeaderCat as well. Inside it, every expectation of OutcomeKind::Joined becomes CatChecked. The As<told::Joined>() casts, including the outputPath check, change the same way. The file-error test now expects a single CatFileError carrying the piece path and the ".partial" unfinished path. The mode test expects PlainCatDone for an explicit selection, with the name "File77". ExpectToldJoin keeps its name, but it now branches on CatChecked versus MismatchWritten.

The tests have to show that nothing but the names moved. The golden set must still rejoin to fox.txt and report 414FA339 as both the recorded and the computed CRC. The three-piece floppy set must still produce 4000000 bytes. A file error must still be the only message sent. The JoinOutcomeText cases must keep their exact text and icons, such as "Catenation cancelled." with Information and the CatFiles error with Hand. Once the tests and the InKindOrder check pass, I know the rename kept the kind order.